Unattended runs of the receipt ("Beleg") dialog are handled inside the receipt controller itself. It parses "beleg<TAB>action[<TAB>value]" answers, presses buttons and fills fields. The GUI dialog separately writes the transcript lines and suppresses its file and source pickers. The send dialog does the same kind of thing on its own. Scripted answers should drive the receipt dialog from outside the controller, through its view, so the controller only models the dialog. The behaviour must stay the same: the same answers work, a non-fitting answer cancels, and the same transcript is written.

Today ReceiptController carries a whole unattended mode. AnswerPrefix, isAnswer and applyAnswer map action names such as "scan", "rotate", "zoomin" and "ok" to member functions. Separate branches handle "source" with a value, "receipt", "partner", "lab", "number" and "date". The "lab" branch compares firstSix of each lab's customer number against the value to pick a partner line. For "number" and "date" it also pushes the text back into m_view. runAnswers loops until m_closed, and it calls cancel when no answer fits or one fails to apply. ReceiptDialog::run wraps all of this with a DialogTranscript and writes the "Beleg" check, "Seiten" and the close line. chooseSource and chooseTiffFile test m_transcript so that they return nullopt. Scripting is therefore spread across the controller and the Qt view.

I want that knowledge in one unattended layer. There, a ReceiptTranscript wraps the ReceiptView, and a ScriptedUser reads answers from an UnattendedSession. The controller then stops knowing about answer strings at all. I drop AnswerSource, runAnswers, isAnswer and applyAnswer, together with the prefix constant. The dialog takes a ViewDecoration<ReceiptView> so the wrapped view is what the controller talks to, and run() simply calls exec() when the controller is not closed. A plain "skip scripting if unattended" flag in each view would keep the duplication the send dialog already has. Its answer handling in waitForUser also moves out, to m_view.awaitUser().

The outside layer still needs the lab list to map "lab" values to lines, so I expose partnerLabs() as a const accessor. The mapping has to be kept exactly as it is: an empty value selects line 0, and when several labs match, the last match wins. "number" and "date" must still update both the controller and the view. The "source" action behaves differently with and without a value. The wrapped view probably has to take over returning nothing from the file and source choosers in unattended runs, and I need to check that before the guards in ReceiptDialog go. runReceiptDialog gains an optional ScriptedUser.

The test should feed the answers through a file into a real session. "send" belongs to another dialog, so it must cancel the receipt dialog (closedWith 2) and stay unconsumed, as peekAnswer() shows. The test should also check the pages, the partner line 2 and the number "L-3". It should check the exact transcript text: open, the Beleg field, Seiten 2, and close with cancel.